A pop-up that opens inside another pop-up panel loses hold of the Tab key. Examples are a tree that a panel's button drops, or a picker inside a filter panel. While the focus is in the inner pop-up, Tab and Shift+Tab should go round its own controls, as they do when it stands alone. Today they can jump to the outer panel's controls lying underneath it. Escape should close only the inner pop-up and put the focus back on the button that dropped it, and Tab should then go round the outer panel again. Keyboard users depend on this to work these nested pickers.

`installPopupKeys` with `keepsTab` gives a panel a key filter. The filter catches Tab and Shift+Tab key presses and moves the focus among the panel's own controls through `tabWithin`. Each panel's filter is on its own. An outer panel's filter has no idea that the focused widget may sit inside a smaller pop-up that keeps its own Tab. When a window builds its controls before its panels, the inner pop-up's keys are installed first. The outer filter then probably gets the key press first, or at least also acts on it. It walks the outer panel's controls, so Tab leaves the open inner list or picker and lands on something like the box the pop-up lies over.

The fix belongs in the outer filter's Tab branch. Before it takes a Tab, it should ask whether the focus is inside a visible inner panel that keeps its own Tab. If so, it lets the key go, and the inner panel's rules handle it. I plan to find this by walking up from `QApplication::focusWidget()` to `m_popup`. At each visible widget I look for a child that is a `PopupKeyRules` other than this one with `keepsTab` set. I also want the Tab test split out as an `isTabKey` check, so the new lookup runs only for Tab and Backtab and not for every key. One alternative is to make callers tell the outer panel about its inner pop-ups. That means wiring at every window, and it breaks quietly when someone forgets. Relying on install order is also out, since the order follows how a window builds itself, and that is exactly the case that fails. Finding the rules as children keeps the windows untouched.

There are edge cases. The inner pop-up can itself be the focus widget, for example a bare list. So the walk has to start at the focus widget, not at its parent. A hidden inner panel must not count, so the walk skips widgets that are not visible. After Escape, the focus is on the drop button, and its chain up to the outer panel passes through no inner rules. The outer panel then takes Tab again, as it should. The walk stops at `m_popup`, so rules above the outer panel never count.

Other places need matching changes. TreeView3 in the contract receipts window is dropped from a panel. It should keep Tab, and its Escape should close only the tree. The invoicing settings window's panels return the focus to the grid on Escape. A panel opened from a link should instead return the focus to that link, so `newPanel` needs to know what opened the panel. The window-level walk tests need a way to open panels that only a click opens. I expect to cover that there as well.

The unit test should build the nested case directly. A dialog has an opener button for an outer frame holding a box, a drop button and a note. The inner pop-up lies over the note and is either a lone list or a frame with a list and a button. Its keys are installed before the outer panel's. Opening the outer panel should put the focus on the box. Opening the inner one should put it on its first control.

Then a few rounds of Tab and Shift+Tab must leave the focus among the inner controls. Escape must hide the inner pop-up, leave the outer one visible and put the focus on the drop button. Three more Tabs must then walk note, box, drop, showing that the outer panel's own cycle works again. Running the test with both a list and a panel of controls covers both ways the inner pop-up can hold the focus.